Page tests reach a page's table through a separate typed accessor on every page class. The summary, exceedance, period, event and alarm pages each expose their own table pointer. A test therefore has to know the concrete grid class and include its header, even when it only reads cells through the general grid view. The same fixture is also copied into more than one test file: two monitors in a day folder, settings pointing at it, a check-list, and a way to tick a monitor. Tests should reach any page's grids in one common way and share that fixture, without changing what they check.

Today each page class carries its own accessor: `Table()` on the summary and exceedance pages returns a `TFillGrid*`, the period page returns a `TPerTable*`, the event page a `TEventTable*`, and the alarm page a `TAlmTable*` next to `List()`. The page test calls `page.Table()` and binds the result to a `const TGridView&`. It reads only `Cells`, `ColCount` and `RowCount`, so the concrete type brings nothing but an extra include, `views/fillgrid.h`. The benchmark-style harness that builds a `TExcPage` keeps a `TFillGrid*` for the same reason.

I want pages to hand out their grids through one general route that returns the common grid view by index. Then the five per-class `Table()` accessors can go. The alarm page keeps `List()`, because its list is not one of the grids this route covers. I prefer this to a virtual `Table()` on the base class because some pages may hold more than one grid, and an index covers that without inventing a name for each. Callers that need behaviour specific to a `TFillGrid` would lose it. As far as I can tell the tests only read cells, so holding a `TGridView*` is enough. The other users of the old accessors still need a look before I delete them.

The second problem is duplication. The page test and the grid view test each build the same `SetUp`. It adds monitors M01 "North Gate" and M02 "East Fence", points `cfg` at the day folder, loads `mons`, asserts a count of 2 and fills `chklstMon` with one item per monitor. Each also defines the same `Tick(int)`. I will move this into a shared fixture header under views and derive both test classes from it. The member names must stay exactly `dir`, `cfgDir`, `cfg`, `mons` and `chklstMon`, and `Tick` must keep its meaning, because the test bodies use them unchanged.

What each test adds on top stays local. The page test keeps `Env()` and the static `Day()` helper, which builds a one-day `TPageChoice` with a period of 60. The grid view test keeps its own `QWidget page`. The old include of `reports/gridfill_daydir.h` is no longer needed directly, since `TDayDir` should arrive through the shared header. The catalogue-order note, with East Fence first, belongs with the shared fixture so that index 0 in `Tick(0)` stays meaningful.

There are a few edge cases. Index 0 must be the page's main table on every page, or the assertions silently look at the wrong grid. For the summary and exceedance pages that is the only grid. On the alarm page I need to be sure the ordering puts the table before anything else exposed this way. The `ASSERT_TRUE` and `ASSERT_EQ` checks inside the shared `SetUp` still abort the test when the temporary folders are invalid or the monitors fail to load, since they run inside the fixture.

The tests should show that nothing changed in what is asserted. The summary page's grid 0 still shows "~name~East Fence" in cell (0,0), has `TRatingFill::ColCount` columns and has the date in row 4 of column 0. On the exceedance page, a catch-all rule at 1.0 still yields 24 hourly rows whose time has no dash. The cell at (0,2) must also differ from the value before the rule was set, which confirms that settings are read at each build.